The display table in the status view packs each row's caption, colour, three flags, pipe handler triple and trailing flag onto two dense lines. It is hard to read, diff and review, and it does not match how the formatter lays out braced initializers elsewhere in the project. Reflow it into the project's formatting style without changing any values or behaviour.

kDisplays is indexed by Monitor::Display. Each DisplayRow holds a caption, a QColor, three booleans, a brace list of three StatusDisplay member-function pointers, and a final boolean. Today each row is squeezed onto two lines, so the positional booleans run together and are easy to misread or swap. The project's formatter, which is also being applied in other files, probably wants a multi-line brace initializer with one field per line once a row no longer fits. So I put every field on its own line and keep the three-pointer list on one line, because it fits.

This is a pure layout change. The row order has to stay exactly the same, since the array is indexed by the Display enum: on-line, then on Battery, then Low Battery. Every colour, boolean and handler pointer must stay as it is. The comment-spacing tweaks elsewhere in the project come from the same formatting pass, not from any logic change. No new test is needed. The build should produce identical behaviour, and any existing check that maps each Display value to its caption and colour should still pass unchanged.